When a report is exported to RTF, the lines drawn on the page are lost. This covers table rules, underlines between paragraphs and the vertical separators between columns. Only the frames that a text style puts on its own box survive, so a ruled report opens in the word processor as loose cells with no grid. The export should turn the drawn lines into borders of the cells or paragraphs they run along. Each border should reach as far as its line does, and lines should count toward the page margins. The document should look like the preview without becoming hard to edit.

Today the RTF writer has two paths for a band part. If there are no flow lines, it writes the part's boxes as table rows. The row edges come from the boxes' tops and bottoms, and the gaps between boxes are filled with bare empty cells. If the part holds flowing text, it splits the boxes into those above and those below the text's top and writes them around `writeParagraphs`. Borders come only from `cellFormat`, which reads the style's frame bits. The page's `lines` are never consulted, and `marginsOf` ignores them as well. A line sitting left of every text box therefore also pulls nothing into the margin.

Nothing in RTF draws a free line that stays put when text reflows, so I map drawn lines onto structure that already exists. In rows, a horizontal line that lies at a row's top or bottom edge becomes that side's border on every cell along it. A vertical line that spans the row becomes the left or right border of the cell beside it. I rely on a helper that collects the part's lines as `TableLine`s and computes a cell's `CellLines`. The helper also adds the lines' own y positions, and where needed their ends, to the row edges via `addLineEdges`. That way a line that falls between two box edges still gets a row boundary to sit on. I clamp those added edges to the part, because a line can poke slightly outside it. I also factor the border text into `cellBorders` so that `cellFormat` and the new code emit borders the same way. A box already framed by its style must not get the same side twice, so the line borders for a box cell drop the sides the style covers.

Empty cells need more care. One gap cell spanning the whole space would carry a rule across its full width even if the line stops halfway. So within each row I collect stops: the ends of horizontal lines along the row and the x of each vertical line spanning it. I then cut gap cells at those stops. A line that extends past the last box also needs cells out to its end. A part that has only lines and no boxes must still produce rows instead of falling back to blank space.

Among paragraphs, a drawn rule has no honest equivalent except a paragraph border. A horizontal line between one paragraph's last line and the next paragraph's top becomes `\brdrb` on the upper paragraph, so it moves with the text when edited. The tolerance is `NearEdge`. Vertical lines or rules in the middle of text are dropped. A frozen line would end up in the wrong place once the reader reflows the text, and I write that decision down in the comment.

The flowing case grows enough to deserve its own function, `writeFlowing`. Lines are split by their y position (the start, for vertical ones) into three groups: above the text top, among the paragraphs (before the text bottom minus `NearEdge`), and under. Lines under the text pull the lower rows' starting edge up, since they may sit above the first lower box. Previously that start was simply `below.front().top`, which is not even the minimum after sorting by position. Taking the minimum fixes that. The upper and lower row groups are written when either boxes or lines exist.

Tests should cover several cases. A ruled table should export with `\clbrdrb` on the cells under the rule. A partial line should produce cut empty cells whose borders end at the line's end. A styled frame plus a coincident line should not duplicate the border. A rule between paragraphs should become `\brdrb`. A page whose only content left of the text is a line should get a margin that includes it.